When a router's own end-to-end acknowledgement loops back to it, it treats the ack as passing traffic and forwards it. The forwarded ack can lose its destination list and be mistaken for link control. This matters once each node runs in its own process. A router should stop its own acknowledgement when it returns, and every place should name the acknowledger the same way.

Today handle_end_to_end_ack works out who acknowledged in two ways. It takes the first destination when there is one. Otherwise it parses the "E2EACK:" sender text with e2e_ack_target. It never checks whether that acknowledger is this router. So a router's own ack that comes back around a loop goes on to the end-to-end records like anyone else's. The destination list names only this router, so once the ack is passed on it probably loses that list. After that, nothing tells it apart from a link's own reliable control. This is more likely now that nodes run in separate processes: the sender there reads "@addr:N", and only the destinations identify the ack.

I'll compute node_key(sender_id()) once. I'll take the acknowledger from the shared e2e_acknowledger helper, so the router and the relay's dispatch_packet agree on who acknowledged. If the acknowledger equals this router's key, the function returns true immediately, before it locks state. The for_me check then reuses the same key. A test should build a loop and check that a router's own ack ends at that router. It should also check that the sink's other acks still arrive and are recorded.